Opening a big table is fast for its rows, because they land in huge-page-backed memory. Building a character tag's keys over the same rows is not: the key texts and the sort scratch array are filled one small page at a time, which costs thousands of page faults. Character keys that share long starts, like product descriptions, also make the sort compare slowly. Index building on large stores should be as quick as row loading.

Today the table file has a private ReserveRows template. When the row buffer is at least twice the 2 MiB huge-page size and not already big enough, it reserves the bytes plus an eighth more. It then calls madvise with MADV_HUGEPAGE over the whole huge pages inside that capacity. That is why the table file includes sys/mman.h. The key-building code in TagIndex::Build could use the same thing for texts_ and for the array of (key, record) items it sorts, so I won't copy the template. I'm moving the madvise part into AdviseHugePages in the keys source. I'm also adding a general ReserveLarge template to the keys header. It takes a byte count and an optional slack, works in element counts so it suits vectors of any element type, and returns early if the capacity already covers the bytes. LoadAll then calls internal::ReserveLarge(data_, whole * rl, whole * rl / 8), which keeps the old extra eighth of room for a session's new rows. The table file no longer needs sys/mman.h.

One edge case changes: the old code refused to reserve anything below two huge pages. The new helper still reserves for small tables and only skips the advice. That is harmless. In Build I'm also carrying 16 bytes of each key as two integers instead of 8, so keys with long shared starts are told apart without touching the texts. The tail comparison then starts at byte 16, and the low half is zero when the key is 8 bytes or shorter. Tests should pin down that the sort order still matches byte order for keys shorter than 8, 8 to 16, and longer than 16 bytes, including ties broken by record number.